The single precision forward DCT quantizes all of columns 0 and 4 in doubles, although only the four outputs that are exact integers in both precisions need it. Quantize just those four in doubles and the rest in floats, keeping output bit-identical to the double transform.

Right now FloatBlock sends columns 0 and 4 through a separate 512-bit path. It widens the float outputs, multiplies them by the double reciprocals, and checks each against doubleLimits. A double quotient of an inexact float output still carries the float error, so it needs a distance limit anyway. Doubles only matter for rows 0 and 4 of those columns, which are exact integers in both precisions and must round ties exactly as the double transform does. So I keep those four in doubles, multiply them together in one 256-bit step, and blend the results into lanes 0 and 4 of rounded[0] and rounded[4]. Every other entry in those columns goes through the ordinary float check.

In BuildFloatQuantization the exact outputs get a limit of 1.0f, so the float comparison never trips on them. If one of them is not an integer in both transforms, it returns a default FloatQuantization, which probably makes float quantization not pay for that table. The row-3, column-0 case in BlocksWhereFloatsWouldRoundOtherwiseGiveTheBitsOfTheDoubles is now quantized from a float quotient, so its comment should stop saying it comes from a double quotient. The test should still pin both blocks to the double transform's bits.